The global registries (objects, sound states, script states, pictures) are awkward to use. Each caller has to build the registries container with a back-reference to the runtime before loading anything, and every object load has to be told which container becomes the parent, even though that is always the logic layer. Lookups come in two parallel forms, and shutdown repeats the release steps by hand. I want one set of operations taken on the runtime: loading creates the registries if none exist, global objects get the logic layer as parent, and shutdown releases everything in a single call.

Today `Registries` is a class holding a `Runtime& m_runtime` plus four keyed collections. It does its own loading and lookup through member functions. On top of that sit free functions like `FindGlobalObject(const Runtime&, name)` that check `runtime.registries` and forward to the members. So every lookup except `ListToolNames` exists twice. `InitSequence` has to build `std::make_unique<Registries>(m_runtime)` before any load, and the tests have to do the same. `LoadGlobalObjects` and `LoadGlobalHotspotObjects` take an `ObjectContainer* parent`, and the caller passes `m_logic.get()`, which is the same thing as `runtime.logicLayer`. Shutdown sets `releasing`, calls `ReleaseGlobalObjects`, clears `releasing` and resets the pointer, all inline in `GameApp::Shutdown`.

The back-reference is what ties everything together. Because the class holds the runtime, it can only be built with one. That in turn is why callers must create it up front and why the free wrappers need a null check. I'll reduce `Registries` to plain data with no constructor argument and no members beyond the collections. Every operation becomes a free function on `Runtime`. I could keep the class and just default the parent to `runtime.logicLayer`, but that leaves the double API and the ordering trap in place. Making the free functions the only entry points removes both.

The read-only functions (`FindGlobalObject`, `FindGlobalSoundState`, `FindGlobalScriptState`, `FindGlobalPicture`, `ListToolNames`) answer nothing when `runtime.registries` is null. `GlobalObjectExists` answers false while `runtime.releasing` is set or when there are no registries. The loaders go through a small local helper that creates the registries on first use, so any load order works. The shared object-list loader moves into the anonymous namespace and takes the parent from `runtime.logicLayer`. In `InitSequence` the logic layer is assigned before `LoadGlobalObjects`, so global objects keep the same parent as before. Sound states load before the logic layer exists, which is fine because they don't use it. In the hotspot test the parent used to be an explicit nullptr. Now it is whatever `logicLayer` holds in the test runtime, probably null, but that needs a look. While rewriting the script-state loader I'll pull the resolved path into a local. That is only for readability and doesn't change behaviour.

For shutdown, a single function sets `releasing`, releases each global object, and clears `releasing`, but only when registries exist. It then always resets the pointer. That matches the current sequence in `Shutdown`, which becomes one call. `LoadGlobalPictures` now reads `runtime.renderer` directly instead of binding a local pointer. The warning text and line offset stay as they are.

Beyond this file, the header loses the members and the constructor, and `ProgressTick` moves below the class next to the new declarations, with the default arguments kept. `GameApp::InitSequence` drops the `reg` alias and the explicit parent. It still creates the registries itself, now without an argument. `Shutdown` calls the release function. Any other caller that builds `Registries(runtime)` or calls the old members will fail to compile and needs updating. That compile failure is a useful check.

The tests should show that loading works without creating registries first. They should also show that a loaded global object's parent is the runtime's logic layer, and that the tick count still matches one per object or sound record. Lookups should ignore case, `ListToolNames` should return the tool-free names, and `GlobalObjectExists` should go false once `releasing` is set. A duplicate key should still be refused and reported on the right line. Lookups on a runtime that has no registries should return null rather than crash.